When the application sends an empty answer, it can arrive as a null pointer with a zero size. Storing it then passes that null pointer to memcpy, which is undefined behaviour. Empty answers should be stored cleanly. Separately, the comment on the public-key accessor misstates the DER format it returns.

The assign routine in the wiping byte buffer clears the old contents, allocates a new array of `size` bytes, copies `data` into it with std::memcpy, and records `m_size`. An empty answer can come in as a null `data` with `size` zero, and passing a null pointer to memcpy is undefined even when the count is zero. I will guard the copy with `size > 0` and keep the allocation and the size assignment as they are, so an empty buffer still ends up with `m_size` zero. I could instead special-case null `data`, but a non-zero size with a null pointer would be a caller bug anyway, so testing the size is simpler. A test should store an empty answer given a null pointer and check that the size is zero, and also that a normal copy still works.

The comment on `AnswerKey::publicKeyDer` says SubjectPublicKeyInfo, but the key the application takes is an RSA public key in PKCS#1, so I will correct it. The implementations and their callers probably need a check that they match the corrected wording.